The --clean mode can restore, delete or repair files, but it cannot clean a ZIP or tar archive that holds the worm. Such archives should be rewritten without the worm, the same way other changes are made. The change must be recorded in the quarantine manifest so that --undo can reverse it, and reading that manifest back must accept the new kind of entry.

In read_change, a manifest line is known only if its "action" string matches the change_name of one of RestoreHost, DeleteWormCopy, RepairSystemIni or RepairHive. The enum now gains RewriteArchive, named "rewrite" in the header comment. A manifest holding a rewrite entry would therefore be rejected as unknown, and --undo could not put an archive back. The fix is to add RewriteArchive to that loop. I prefer listing it alongside the others over some broader check, because the loop is the whitelist of recognised actions. The rest of the validation still applies to a rewrite entry: the sha256, size, mode, uid, gid and times must all be present and valid.

The change_name mapping for the new value probably also needs "rewrite", which I still need to check. A test should write a quarantine entry for a rewritten archive, read it back through read_change, and confirm the entry is accepted. A second test should confirm that an unknown action string is still rejected.